When an RTF document has a coloured, bold, large heading followed by a bulleted paragraph, the bullet comes out with the heading's look: big, bold and in the heading's colour. The bullet should be drawn in the format of its own paragraph mark, as in the source, and the heading should keep its own format.

The case is simple. The heading is set with \cf1\b\fs32, and the format is reset with \b0\cf0\fs20 before its \par. The next paragraph has a \pn bullet and the text "premier". In Qt the list marker is drawn with the block's char format. So the bullet probably carries over whatever char format the heading's block had when RtfDocBuilder broke to the new block. It is not taking the state that holds at the bullet paragraph's own mark. I still need to check where the builder sets the block char format around insertBlock and applyBlock, and whether the heading's own block keeps its 16pt format.

I want the fix in the builder, where the block format is applied. The marker should take the character state that ends the paragraph. The format should not leak in from the block before it. I will also write a reader test that pins the outcome. It finds the block holding "premier" and checks that it is in a list. Its char format must be 10pt, not bold, and not RGB 38,162,105. A last check confirms "Titre" is still 16pt, so the fix does not just strip the heading.